Several source files, including the device persistence code, do not match what the project's formatter produces. A format check would keep flagging them, and later edits would carry unrelated whitespace noise. The code should be brought into the formatter's layout without changing any behaviour.

In this file, `toPersisted` builds a `PersistedDevice` from a brace list laid out in aligned columns, but the padding is not what the formatter computes for those fields. In `deviceFromJSON`, the `custom_name` lookup is an if-statement with an initializer, and it runs past the line limit that the surrounding files are probably wrapped to. The fix is to let the formatter's layout win. That means re-padding the initializer columns and breaking the `if` after the init-statement, so the condition sits on its own continuation line. I keep `custom` inside the `if` rather than hoisting it to the enclosing scope, because hoisting would change scoping just to save a line.

Nothing semantic should move. The field order in the initializer, the `is_null` and `is_string` checks, and the early `std::nullopt` returns all stay the same. The same pass is probably due in the other sources: short one-line functions get expanded and long calls get rewrapped. What a check should pin down is that running the formatter over the tree leaves no differences, and that the existing JSON round-trip behaviour for devices, including a null or non-string `custom_name`, is unaffected.